Replaying a recorded game does not reproduce the camera as it was when recording began. The camera carries over between games, so a new game eases from wherever the previous one stopped. Replays need that starting camera state captured and restored so playback matches what the player saw.

The class holds the camera in scrollX, lastScrollX, lastViewWidth and scrollEaseFrames. Only the ease frames have public accessors (SetScrollEaseFrames and GetScrollEaseFrames), and those exist so the ship's explosion and spin-off can set an eased move. Because the camera outlives a game, a replay that starts from fresh state begins with a different scroll position and ease than the recording did. From there the view drifts, and probably anything that depends on scroll drifts with it. Rather than add three more piecemeal getter/setter pairs, I'll bundle all four fields into a small Camera struct with GetCamera and SetCamera. The recorder snapshots one value, and the replay restores it in a single call, so no field gets forgotten.

The recording and replay code still needs a look. It has to capture the camera at the start of recording, store it with the recording, and call SetCamera before the first replayed frame. A test should start a game after a previous one has left the camera mid-scroll or mid-ease. Replaying that game should then give scrollX and the ease frames identical to the live run, frame by frame.